A write made on the delivery thread, which carries every peer's messages, can still wait for one slow peer's writer, window or socket, holding up everyone else. I want writes from there never to wait: frames should queue per connection up to a bound. A peer that never reads should lose its connection rather than stall others.

Today each connection has one writeLock_, and the comment that documents lock order says it is held across a whole frame's send, including the waits for room. A delivery-thread write therefore blocks behind another writer, or on a full socket. The adapter caps that wait at kDeliveryWaitMs, but a wait is still a wait. I'd rather add a path that never blocks: queue the frame, keep its body's buffers alive, and send from the queue when the sender is free. That needs a separate outLock_ guarding the queue, taking only the held-bytes budget's mutex under it. The old writeLock_ becomes sendLock_. A waiting writer still holds it across its room waits, while queued writes only try it, so they never stall.

Frames written this way count against a per-connection limit, kMaxQueuedFrameBytes. A single frame larger than the limit is still taken when it is alone. The connection also has to leave the process budget in its destructor. Separately, a peer that stalls inside a frame should still get its queued answers, and the idle purge should count any received bytes, not just whole frames, as activity. Tests should pin down three things: a write on the delivery thread returns at once when the peer does not read; a peer past the limit is dropped; and queued frames go out in order.